Each Qt dialog builds its own Japanese font with the same hand-written list of family fallbacks (the Windows MS fonts, then the IPA fonts we ship), plus a repeated comment. The copies can drift apart. The font choice should come from one shared place. Dialogs should keep their current faces and pixel sizes.

ConfigDialog's constructor builds a QFont inline. It sets the families "ＭＳ Ｐゴシック", "MS PGothic" and "IPAPGothic" at 12 pixels. QueryDialog and CommentDialog repeat the same pattern with their own sizes and faces. DebugForm already has a private JapaneseFont(bool) helper in an anonymous namespace, and it adds a Monospace style hint for the non-proportional face. That helper is the right shape, but a bool can't carry the size, and the helper is local to one file. So I'm moving it into a shared header, platform/qt/JapaneseFont.h. It takes a face enum (PGothic or Gothic) and a pixel size, and every dialog, ConfigDialog included, calls it.

The header needs to keep the exact family order and DebugForm's Monospace hint for Gothic. One side effect is that CommentDialog's Gothic edit field will probably pick up that hint as well, which I think is harmless. A test should check that each face returns its expected families in order and that the requested pixel size comes through unchanged.